Every call that matches a search pattern against a page converts the pattern into the form the search engine runs and works out its named-group template again from scratch. It does this even though a book uses the same handful of patterns on every page. On large books this repeated preparation is wasted work on a hot path. Matching should reuse what it has already worked out for a pattern it has seen before, for both single matches and all-matches searches. Results must stay exactly as they are now, including the captured named groups.

Right now SearchPattern::Match and SearchPattern::Matches each call Search with the raw pattern text. Search then calls PlainPattern(pattern) to get the form the engine runs, and both Match and Matches also call GroupTemplate(text) to build the list of NamedCapture entries. Both of these depend only on the pattern string, yet they run on every search of every page. The compiled forms inside FindAll are already kept per thread. Its Compiled function now goes through the shared PatternCache type, so the same treatment should apply one layer up.

I'll add a small PreparedPattern struct that holds the plain pattern and the group template. A Prepared(pattern) function keeps a thread_local PatternCache<PreparedPattern> and fills an entry through the Get callback on a miss. Reusing PatternCache, rather than a hand-rolled QHash with its own size cap like the one FindAll used to have, keeps the eviction policy in one place. thread_local avoids any locking, which matters because searches may run on several threads. Search changes to take the already-plain string, so the PlainPattern call inside it goes away, and its name becomes plain to make that clear. Match and Matches both get the prepared entry once and pass prepared.plain and prepared.groups along.

One edge case is the lifetime of the reference Prepared returns. Match and Matches hold it across a call to Search, and that call reaches Compiled in FindAll, which uses a different cache, so this should be fine. I still need to check in PatternCache that Get cannot drop an entry while a caller holds a reference to it. That could happen if it clears on reaching capacity during a later insert into the same cache, but nothing here inserts into the prepared cache while the reference is live. In Matches I copy the groups into a local, which is cheap but does not guard against that, since the copy is made only after Search returns. The options are not part of the key, and that is correct, because neither PlainPattern nor GroupTemplate takes them.

Tests should pin down that repeated Match and Matches calls with the same pattern give the same index, length, value and named groups as the first call. They should also cover that two different patterns used one after another on the same thread don't mix up each other's groups.